When the app is ended by a signal or by exit() during a recording, only the open audio files are finished before the process goes. The transcript that is written beside the recording is lost partway or left stale on the disk. Other code needs a way to register its own last-moment work. That work should run after the audio files are finished, both on a signal and at exit. It should also be possible to withdraw it safely while the owner is being torn down.

Today the signal thread reads the signal number from the pipe, calls finishOpenWritersForExit(), restores the default action and raises the signal again. The atexit handler finishAtExit() does only the same finishing of writers. Nothing else can run there, so a manager holding a transcript file has no place to flush it. I want a small registry of callbacks, keyed by an int so the owner can remove its entry later. A map from key to std::function, behind its own mutex, is enough. It stays separate from the writer registry because the work is arbitrary and not an AudioFileSink. I call it right after finishOpenWritersForExit() in both paths, which is the order the header promises.

The risky case is removal racing with the run. The owner may be destroyed on the main thread while the signal thread is calling its lambda. So runExitWork() holds the mutex for the whole loop, and removeExitWork() takes the same mutex. Removal therefore waits until running work is done, and the header says so. The cost is that a callback must not call add or remove itself, or it deadlocks. Keys come from a static counter incremented under the lock. As with the existing registry, the mutex and map must be constructed in installExitSignalHandlers before std::atexit. Static destruction then runs after finishAtExit and not before it.

RecordingManager will use this to write its latest transcript text. A test should register work and check that it runs after the writers are finished on exit. It should also check that a removed key does not run, and that removeExitWork blocks while the work is executing.